Every form in the application repeats the same try/catch-and-show-error boilerplate around its click handlers and load code. Forms like the patient info window copy it by hand, and it is easy to leave it out or get it slightly wrong. The error handling at these entry points should be written once and used the same way everywhere. A failure in a handler or in form loading should still show an error and leave the window usable.

In frmInfo today, the close button is wired through a lambda that calls Unload inside a try block and passes any std::exception to ShowError. Form_Load does the same around its body, which looks up frmSearch, reads the selected row of its MSHFlexList, and fills lblPatient and lblInfo (including the room from gPatientSearch). Apart from what each one protects, the two blocks are identical. The same pattern is repeated in the other forms, and that is why this form pulls in core/modShared.h. I want a single guard in the ui layer that offers two things: a connect wrapper that routes a slot through the error display, and a function that runs a callable under that same display. With those, frmInfo can connect cmdClose straight to &frmInfo::Unload, and Form_Load's body becomes a lambda passed to ui::guarded, which captures by reference.

I'm not pushing the try/catch down into Unload or into each slot. Other forms call their slots from key handlers too, so the guard belongs at the entry point and the slots stay plain. The early exit in Form_Load, for a missing list or a header row, has to behave the same as a return inside the lambda. If nothing else still uses modShared.h here, I can drop the include. A test should check two things: that an exception thrown while loading still reaches the error display instead of escaping the event loop, and that Close still unloads the form.